Every enumeration written to the host state file carries its own hand-written pair of text conversions, each with a differently named "from raw" function. The name table sits apart from the enum it describes. Encoding and decoding are spelled out by hand at each use. Enum↔text conversion should be uniform across these enums, with the text kept beside the declaration, so adding a case or an enum cannot drift.

Today the header declares `rawValue` plus a separately named parser for each of ActivationPolicy, AutomationGrant and ShortcutOutput: `activationPolicyFromRaw`, `automationGrantFromRaw` and `shortcutOutputFromRaw`. The source file keeps three `std::array` name tables and a `lookup` template that turns text back into the enum. It also has a `decodeName` helper that takes a function pointer to the right parser. The encoder calls `rawValue` field by field and builds the automation map by hand. HostCall has the same pattern. Each new enum would repeat it, and because each table lives in another file, its order can quietly stop matching the declaration order.

I want each enum to state only a constexpr `rawValues` overload, with the names in declaration order. A shared helper in Foundation/RawValue.hpp then derives `base::rawValue` and `base::fromRaw<E>` from that overload, found by ADL. It is probably also worth letting nlohmann/json serialize such enums directly, so the encoder can write `a.policy` and `state.automation` as is.

The per-enum declarations, tables, `lookup` and `decodeName` then go away. Callers switch to `base::fromRaw<AutomationGrant>` and `base::rawValue`. The decoder's unknown-case message should stay the same, and I still need to check how the shared helper reports it. For HostCall, a static_assert that the last case plus one equals the table size catches a table sized differently from the enum. Tests should round-trip every case of each enum through the state file, and check that unknown text is rejected.